Today the dealer bot hears that a line has left only when the server confirms it has read it. Plain replies therefore stall behind PING round trips. Only lines that announce a time need that confirmation, so that discard timers start when the server has the deal. Every other line should count as sent as soon as it is written to the socket.

Right now IrcConnection exposes QueuedLines and AskTaken, and emits linesTaken when a PONG shows the server has read some number of lines. The avatar records each handed-over line against a line number. For a reply that number is QueuedLines; otherwise it is AskTaken. Either way the line is reported only from Taken, on linesTaken. So even a reply with no timing meaning waits for a PING round trip before BotDriver::Sent fires. That couples ordinary chatter to server read lag.

I want a second, cheaper milestone: lines that have left the FloodGate queue, either written or lost with a connection. That count is Pushed minus what still waits. The connection header needs a WrittenLines accessor next to QueuedLines, and a linesWritten signal next to linesTaken. Pump fires it only when the written count changes.

I keep linesTaken rather than replacing it, because timed lines still need the read guarantee. The avatar then waits on whichever milestone each line asks for. Reports must stay in hand-over order, so a written reply sitting behind an unread timed line has to wait. A test should pin down that an untimed line is reported on write, that a timed line is reported only after its PONG, and that reports never come out of order.